The burn-in test fixture's run helper drives a bare burn-in session object directly, not the burn-in page. Tests that use it never go through the page's start/stop button or its timer, so the path a user actually takes is untested. The test comparing the page's log with the command-line tool's log writes its own per-second loop instead. I want the helper to run the page as a user would, so that every test using it covers the page, and the comparison test can use the helper too.

Today `Run` builds a `BurnInSession` from `clock.Reader()`, calls `Begin()`, and then, for each second in the spec (such as "BGGG*5"), advances the clock, answers the rig with the four-letter state, and calls `ClockLogCycle()` and then `Sample(*rig.tool)`. It finishes with one more clock tick and cycle, and returns BIT.txt with the timestamps cut down to "second text". The page's wiring is never exercised: the `StartStop` click, the page's own `ClockLogCycle`, and `OnTimer`. The page-versus-CLI test fills that gap by hand. It clicks `StartStop`, then loops seconds 0 through 14, cycling every second and calling `OnTimer` only when `second > 0`.

I'll make `Run` start with `Click(page, StartStop)` and call `page->ClockLogCycle()` and `page->OnTimer()` inside the loop, keeping the same order of cycle then sample and the same final tick and cycle. Sending everything through the page is better than keeping a second session path, because the page is what ships and it probably owns its own session. The page branch of the comparison test then becomes `run.Run("BGGB*14")`. Because `Run` answers the rig every second, the up-front `Answer(run.rig, "BGGB")` is only needed for the CLI branch, so it moves there. The return value of `Run` is ignored in that test, since it reads BIT.txt raw afterwards.

One thing to check: the old hand loop cycled once at the starting second before any sample, while `Run` advances the clock before its first cycle. The page log must still equal the CLI's "14 samples … 4 entries" log byte for byte. The other tests that call `Run` should keep passing with their expected entries unchanged.